When someone types a line of verse with one character wrong, for example 床前望月光, the search window should still find the poem it comes from. The result row should say that the match is only close (近似). Pressing Return should open that poem with the line marked, so a misremembered quotation still leads to the poem.

The search's own parts are gaining near matching: a one-edit comparison of text, where 床前看月光 and 床前月光 both count as close to 床前明月光, and pinyin readings that allow one slip. What the window test file lacks is an end-to-end check that this reaches the user. It needs to show that a query differing by one character produces a row in the list, that the row's HTML from ResultDelegate::kHtmlRole carries the 近似 label, and that Return opens the right piece and marks text on the page.

I'll write it in the same shape as the year test just above it. First trigger the search action and compose the query. Then assert the list is not empty and read item 0's HTML. Then spy on PageView::textFound and press Return. After that, check that the tree selects R0.19.9 and that the found count is at least 1. Marking on the page has to work even though the typed text does not occur verbatim, so the view probably needs to be given the matched line, not the query. That part still needs a look.